The tool can only ask about files one path at a time. Some work needs to find every file in a folder whose name fits a wildcard pattern, such as leftover temporary files, and the letters may be in any case. We want one read of the folder to give all the matching names. It must behave the same on Windows, Linux and the test fake, so callers can rely on it everywhere.

Today the Files seam answers only per-path questions such as attributes, openRead and copy. Nothing lists what a folder holds, so finding files by a name pattern would mean guessing names or probing each one. I am adding a listing operation to the Files interface that takes a folder and a pattern, with `*` for any run of characters and `?` for any one, and letters matched without case. I am not building it from repeated per-path calls, because one directory read is cheaper. It also mirrors FindFirstFileEx on Windows, which already matches case-insensitively. On Linux, readdir with fnmatch and FNM_CASEFOLD covers it, skipping "." and "..". The fake needs a small matcher of its own over the names it stores.

The edge cases differ across platforms. On Windows a search with nothing to match reports ERROR_FILE_NOT_FOUND, and that has to become an empty list rather than a failure. A missing folder must fail with kPathNotFound everywhere. The contract test should check that names come back without their folder, matched in either case, that "~kvr0A1B20.tmp.keep" and "kvr1.tmp" are excluded, that an empty match gives an empty list, and that a missing folder gives kPathNotFound. The test needs std::sort, because listing order is not promised.